When a long video conversion is split into pieces and each piece is converted on its own with "ss", each piece restarts the frame-rate rule's count and clock. It then drops and repeats pictures differently from one whole conversion. A user needs a "vsync_start" option that gives the frame at which a piece starts, so the joined pieces match the whole.

Today the option parser has handlers like OptForceKeyFrames and OptAudioFrames that fill engine fields. WriteVideo measures input time from StartTime, so a piece made with "ss" begins its clock at zero. I'll add OptVideoSyncStart. It parses the value with StrToInt64, so a non-integer such as "4.5" already raises EConvertError. It rejects negatives with an FFMpegException, "Invalid frame number for %s: %s". Only then does it store VideoSyncStart. Raising before the store keeps the field at -1, the "not a piece" default, and 0 is allowed as a real start.

Around it, several other parts change. The header gets the field. ResetOptions sets it back to -1. The option table gets an entry, which brings the count to 108. PrepareOutputStream passes max(VideoSyncStart, 0) as SyncBase. WriteVideo uses origin 0 when a start frame is set. Tests should pin down the messages for -3 and 4.5, that the field is untouched after a rejected value, and that 2997 is accepted.